Every editing dialog turns a stored timestamp into day, month, year, hour, minute and second by hand, and each one handles a date that cannot be converted in its own way. The breeding-pair dialog must keep showing -1 in every field when the date cannot be converted, while all the dialogs behave consistently and the repeated code goes away.

In the pair dialog's OnInitDialog, I call ToLocalDateTime on either pair.DataParowania or the current time. It returns something optional, and every field then needs its own `local ? local->x : -1` test. Six of these tests exist here alone. The transaction, treatment and season dialogs each repeat the same unpacking in a different form, with their own fallbacks. On add, the transaction dialog even leaves hour, minute and second unset when the conversion fails.

I want one helper that always returns a filled LocalDateTime and takes the value to use for every field when the conversion fails. This dialog passes -1, so what it displays stays as it is today. The other dialogs use the helper's default, probably 0, which keeps their "start at midnight" behaviour. I also need to check whether ToLocalDateTime still has callers after this. A test should check that an unconvertible date gives -1 in all three edit boxes and -1 for hour, minute and second here, and that a valid date gives the same values as before.